The dead-controls crawl of the games pages misses two ways the app can go wrong.

First, a player on a slow network may tap a server row on the server reminder page again after the first tap was already answered. That second tap lands on the server already chosen and should send no further changing request. Nothing checks this today.

Second, switching game on the tools tab while the services fail may leave a blank where the tools were. The page should keep what it showed or put its network-failure view in that place.

The chosen zone's own cell does nothing when tapped, and that is by design. It should be recorded as inert on purpose.

Today `ToolsAndGames` crawls the games stops under every check. For the "server reminder" stop, its first known list is empty. The double-tap check taps each control twice with replies held, so it never tries the case where the first tap's answer comes back before the second tap. The harness now gains a `choices` predicate on `Stop` for that case. Once the first tap is answered and the app has settled, the second tap is a tap on a choice already made, and it fails on any changing request. A stop has to opt in for this to run.

The server rows only say something useful on the zone holding kestrel01's chosen server, 网通一区 with 燕云 chosen. There, one of the rows tapped is the one already chosen. So I build a variant of `serverReminder()` whose `open` first runs the stop's own open. It then takes the top of navigation 2 as a `TVQSeverReminderViewController` and waits until `gameZoneArray()` has more than two zones and `userServerItem()` is set. Next it taps zone row 2 with `ui::input::tap`, which needs the testing input header. Last, it waits until `gameServerArray()` has three servers with 燕云 first. The choice predicate matches targets whose name starts with "TVQGameServerTableViewCell ". Folding this into `ToolsAndGames` would run every other check on a second copy of a stop they already cover. So the new test skips unless the check is `DoubleTaps` and crawls only this stop, with empty known lists.

The server reminder page's zone cell for the zone already showing, row 0.0 "电信一区", asks nothing when tapped. That is intended, just like the current account in account management, which now also returns early. I add it to the server reminder's known-inert entries with its reason, so the crawl does not report it.

For the tools tab, the failing-services check now compares the screen before and after a failed act. It flags lost words on the same page unless the network-failure view stands in their place. A game switch is the act that exercises this. `switchGame` selects tab 2 and takes the front of its stack as `TVQGameToolHomeViewController`. It taps `switchGameButton()` and waits for the game list table to be in a window with four rows. Then it picks a game other than the one shown: row 2 (青岚画会) when `shownGame()` is 星野奇谈, otherwise row 1 (星野奇谈). It remembers `currentMenuItem()`, taps the cell, and waits for a different, non-null menu item and a non-empty `menuView()->dataSource()`. The menu probably does not depend on the failing tools request. Its return value feeds the check's `did`, so an act that fails silently still gets reported. The test skips unless the check is `FailingServices`, since the other stops already cover the tab under the other checks.

There are edge cases. The second tap of a choice may fall on a different control because the list redrew. The harness records that as where the tap fell instead of tapping blindly. The game list may not reach four rows, or a cell may be missing. In those cases `switchGame` returns false rather than tapping something else.

What the tests should pin down: every server row on the chosen zone, tapped again once chosen, sends no changing request. A game switched to while the services fail leaves either the tools or the network-failure view, never a blank, and says it failed. Once the services answer again, the same switch works at once.